Reopening or closing a wired port while the background receiver is waiting on it can fail. The reopen sometimes reports the port as still in use, because the old handle has not truly gone away yet. Opening, closing and reopening a port should work reliably no matter how soon it happens, so downloads keep working.

Today PortLayer::open and close hold mutex_, call p.serial.close(), clear armed, received and replySignalled, and bump generation. The receiver thread, though, may still sit in poll() on that same descriptor. A descriptor closed under poll() stays alive until poll returns, and so does its lock. When open() then calls serial.open() right away, the port is reported as in use. Waking the receiver after the close, which close() already does, comes too late. I plan to record in polling_ which port the receiver is polling. Before the descriptor closes, the closer wakes the receiver and waits on a pollLeft_ condition variable until polling_ is no longer that port. That is why the locks become unique_lock. I put the shared reset in closeWhenReleased so open and close both use it.

Edge cases: the receiver must clear polling_ under the lock on every return from poll, including errors and EINTR, and then notify. Otherwise a closer could wait forever. The state reset and generation bump still happen first, so when the receiver wakes it sees it has to leave the port. The test should reopen, and also close then open, at delays from zero up to tens of milliseconds while the receiver waits. It should assert that each call returns 1 and that each download still yields 22.